Pasting a very large text, megabytes of it, through the Edit menu's Paste takes a noticeable while. During that time the window gives no sign that it is working, so it looks frozen. Converting a long text already shows a wait cursor. Paste should show the same busy cursor for as long as it runs and restore the normal cursor afterwards, including when the paste ends early.

Today BitBtn1Click, the conversion, defines a small RAII struct inside its dispatched lambda. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Paste1Click is a one-liner that calls RichEdit1->PasteFromClipboard() with no such feedback. Because the struct is local to one lambda, Paste cannot reuse it. I could copy the struct into Paste, but two copies of the same cursor logic would drift apart.

I'll move BusyCursor to an anonymous namespace at file scope and use it in both handlers. Since it is now a shared type, I'll delete its copy constructor and copy assignment. A copy would restore the override cursor twice, and Qt's override cursors are a stack, so the extra restore would unbalance it. The guard lives inside the Dispatch lambda, so the cursor is set only while the work actually runs and is restored however the lambda exits. In the conversion the guard is constructed before BeginUpdate, so it is destroyed after EndUpdate's guard. The cursor therefore stays up until the update has ended.

A test should paste a large clipboard text through Paste1Click and check that the full text arrives intact. A test or benchmark that pastes megabytes and then converts would also exercise both handlers with the shared guard.